The new choice fields (combo box and radio buttons, which are about to be registered) have no shared way to fire their Change_Content routine when the user picks a value. Each should run the same steps: the visit's edit step, then the routine with the chosen text. If the routine leaves the window, opens one or moves the focus, the run should end with a message that fits that field.

Today the header offers a shared focus/click connector and small text helpers for the field widgets, but nothing that runs a field's Change_Content. The combo and radio kinds that are coming both need it. Without a shared helper, each would have to repeat the same sequence by hand. That sequence is: ccallback_do_edit as for the Up key, then cinvoke_basic_routine with AC_CHANGE_CONTENT and "IP$", then checks on what the routine did. So I declare one gfield_run_change next to gfield_connect. It takes the field index, the Widget Type, the text (empty meaning the field's own text) and a ChangeRules struct.

The struct holds the three Abort texts, so each widget words its own messages. Its creates entry may be nullptr, meaning opening a window is allowed. The checks are these. Leaving counts through either the returned closing flag or cm->closing. Creating compares cutil_count_next_real_cm before and after the routine. Moving means the returned index differs from the field's index. The routine's answer string must be g_free'd. Tests should cover each rule causing an abort, and a nullptr creates allowing a new window.